The page navigation buttons (cancel, home, previous, next) in FrmApartado7 and its sibling form pages take their pictures from the platform's style icons. These look different on each desktop style and don't match the rest of the application. The pages should show the application's own named icons for cancel, home, previous and next, so every page looks the same everywhere.

Right now FrmApartado7::CrearControles pairs each picture button (PicCan, PicInicio, PicAnterior, PicSiguiente) with a QStyle::StandardPixmap. It asks kit::IconoEstandar for the style's icon, so what the user sees depends on the active QStyle. I want the pages to draw on the application's icon set, which is probably reached through Icono in Iconos.h by name. So the table becomes pairs of button and name, "cancelar", "inicio", "anterior" and "siguiente", wrapped in QLatin1String at the call. The loop shape and the raise() calls stay the same. QStyle is no longer needed here, so its include goes away and Iconos.h comes in.

The same pattern sits in the other apartado pages, the annex page and the successor list, so I apply the same mapping in all of them for consistency. That includes the pointer-to-member tables that hold a dibujo field. I should confirm that each name exists in the icon resources, since a missing name probably gives a blank button. A test should check that each picture button ends up with a non-null icon.